On a display with no OpenGL at all, such as an X server without GLX, the 3D colour-space view keeps trying to paint with a context it never managed to create. Instead, it should report the failure and fall back to its plain picture, as it already does for OpenGL below 3.3.

Today the surface is a QOpenGLWindow subclass. initializeGL builds a Space3DRenderer straight away and only reports failure through onFailed if renderer->Initialize fails. When the display offers no OpenGL context at all, QOpenGLWindow does not stop. It goes on handling expose, update and paint events with a context that is not valid, and nothing ever tells the view to fall back. The existing test plainPictureBelowOpenGL33 only covers the old-OpenGL case.

My fix is to override event. For Expose, UpdateRequest and Paint, if no context exists yet and the native handle does, I feed QOpenGLWindow::resizeEvent a resize to the current size, which probably makes it create its context early. If a context then exists but isValid is false, I swallow the event. initializeGL checks isValid first, sets error to "no OpenGL context" and calls onFailed, so the view probably takes the same plain-picture path as the below-3.3 case. I am relying on QOpenGLWindow's resize path to create the context, and that needs a check. The test's skip message should now name the no-OpenGL xvfb run, and that run should show UsesOpenGL as false and lblPlainView present.